With the grid-layout setting on, a widened column in the browse list should be remembered however the user leaves the list: Esc, the "Kapat" button or the window's close box. Reopening the list should show the same width. Right now this is not pinned down for every exit path. Users who resize columns expect their layout back no matter how they closed the window.

The browse form's grid layout is stored under AYARLAR/GRIDS with the key FormListeBr.dbgridbr when the save switch, IzgaraAyarSakla, is on. Esc, "Kapat" and the close box probably go through different code paths, so one of them could skip the save. Other forms are getting the same kind of check against the shared list of exit paths, kKapanisYollari, using Birak. I will write the browse test the same way, so all windows are held to one rule instead of each having its own close check.

The test saves the current switch value, turns it on, and then for each exit path opens the form. It widens column 1, leaves by that path, checks the form is hidden, opens a fresh form and expects the same width. Every round uses a width 10 larger than the last. That way a value left over from the previous round cannot make a broken path pass. At the end the test clears the stored GRIDS key and puts the switch back, so other tests start from a clean state. The first form must be destroyed before the second opens, which I get by scoping it. If a path fails, the real fix goes into the form's close handling, which still needs a look.